Figures exported as PNG come out wrong. The drawing is made on a bitmap that matches a fresh memory context, and that bitmap has only one bit a pixel, so colours are lost before encoding even starts. Exported figures should keep their full colour on every screen, and the PNG should be an opaque picture that every version of the encoder accepts.

At present `figure_png` creates a memory context with `CreateCompatibleDC(nullptr)` and then asks `CreateCompatibleBitmap` for a bitmap sized to the figure. A fresh memory context holds its stock bitmap, which is monochrome, so the bitmap it yields has one bit a pixel. The figure is drawn into that, and no PNG of a figure can be made from it. Making the bitmap compatible with the screen instead would tie the format to whatever display is running. I want a fixed format, so I am adding a small helper, `picture_bitmap`, that builds a 32-bit `BI_RGB` DIB section with a negative height. Rows then run top-down, in the order they are drawn. The existing null check on `dc` and `bitmap` still covers the case where creation fails.

Other parts have to move with this. The Qt-backed GDI layer needs a `CreateDIBSection` that accepts only this format: top-down, 32 bits, `BI_RGB`, no section handle. It should clear `bits` whenever it refuses. The PNG encoder should convert the pixels to 24bppBGR before writing, because the fourth byte in each pixel is not alpha. A test should check that drawing lands in the returned bits as BGR plus one byte, row 3 column 5 for the fill, and that bottom-up, 24-bit, 1-bit or missing formats are refused.